Small photos look wrong in the photo strip. A photo smaller than the thumbnail size shows as a tiny picture, while a large photo fills the thumbnail. Every photo should fill its thumbnail the same way, keeping its shape.

Today `thumbnailOf` stores whatever `PictureReader::fromData` returns for the thumbnail size. The reader probably only shrinks pictures larger than that size and leaves smaller ones as they are, so a small photo stays small. I want to scale the decoded image to `thumbnail` inside `thumbnailOf`, using `Qt::KeepAspectRatio` and smooth transformation. I am not changing the reader, because other callers probably rely on it never enlarging a picture, and that still needs a look. Large photos are already close to the target size, so scaling them again costs little.

If decoding fails and the image is null, I skip scaling. I keep the reader's reason when it gives one, and otherwise fall back to "The photo cannot be shown." A test should add a photo smaller than the thumbnail and check that its icon reaches the thumbnail bounds with the aspect ratio kept. The test helpers probably need sharing across the suites as well.